The report engine and the preview-pages code decide what kind of object they hold with the compiler's dynamic_cast. Examples are memo views, data bands, group headers and footers, pictures and report pages. That puts these type checks outside the report classes' own class-info system, which other code already uses through InheritsFrom and StaticClassInfo. We want every downcast on report components to go through one project-wide mechanism tied to that class-info system, with exactly the same results as today for null, const and derived objects. Type checks would then behave the same way everywhere.

Today the engine file answers many structural questions with dynamic_cast. forgetSuppressed looks for TkavCustomMemoView objects with SuppressRepeated. subBandsOf checks whether the component is a TkavBand and keeps the TkavDataBand sub-bands. treeFor turns Component.Page() into a const TkavReportPage to look it up in FTrees. DetailHasData tests for a band, groupChain collects TkavGroupHeader sub-bands, and endGroups checks whether a footer is a TkavGroupFooter so it can honour HideIfSingleDataRecord. The sibling engine file, the preview-pages code, the export path and the memo Diff all follow the same pattern. Meanwhile, hasContentLeft already asks obj->InheritsFrom(...StaticClassInfo()). So the codebase answers "is this a kind of X" in two different ways.

I want a single answer. I'll include rtl/kavCast.h and call kavCast<T>(ptr) at every one of these sites. The helper is probably built on the class-info hierarchy rather than compiler RTTI, but I still need to confirm that in the header. I prefer it to spelling InheritsFrom checks followed by static_cast at each site. That pairing repeats the type twice, and it invites a mismatch between the class that is checked and the class that is cast to. A templated cast keeps each call site as short as the dynamic_cast it replaces, so the change stays mechanical and easy to review.

The semantics have to match dynamic_cast exactly, or the engine changes behaviour without anyone noticing. A null argument must give null. Component.Page() can probably be null, and so can Report()->FindObject(BandName) in ShowBandByName and obj->Parent() in the export filter. Constness must carry through. treeFor, hasDMPBottomLine, showsText and Diff all cast to const targets, so kavCast<const T> has to accept a const pointer and return one. Derived classes must still match. A TkavDMPMemoView or any other memo subclass has to count as a TkavCustomMemoView, and subclasses of TkavDataBand have to count as data bands in subBandsOf. Any class that lacks class-info registration would make the cast fail where dynamic_cast succeeded, so I should check that every target type here has it.

The other files that do this go together with the engine file so that nothing is left half migrated. That means the second engine file, the preview-pages files, the export path in the preview pages and the memo Diff. After that I should search the project for any remaining dynamic_cast on TkavComponent-derived types.

A test should pin down the cast itself. A null input returns null. A const input returns a const result. An exact type and a subclass both succeed, and an unrelated component returns null. At engine level, a test should check that a group footer with HideIfSingleDataRecord still resets its aggregates for a single-record group. Another should check that memos with SuppressRepeated are still reset when a band is forgotten. A third should confirm that detail bands are still found under their masters.